Today the friend server's client session only works over a real TCP socket taken from the listening server. That means tests and embedded use have to open ports to exercise it. The server should also be able to serve a connection that does not come through the listening socket, such as an in-memory pipe, and behave the same otherwise: framing, timeouts, back-pressure and drop handling.

ClientSession currently takes a QTcpSocket, reparents it, and sets the read buffer size and the LowDelay option. It wires readyRead, bytesWritten, disconnected and errorOccurred, then calls write, bytesToWrite, read and abort directly. That ties every session to a socket. I am putting a small abstract link in its place that carries exactly what the session uses: readyRead, bytesWritten, a single ended signal covering both disconnect and error, plus Write, PendingBytes, Read and Abort. The session takes ownership through setParent. The socket-specific tuning (read buffer capped at the frame size, low delay) moves into a TCP-backed link, so an in-memory link is not forced to pretend to be a socket. I prefer this to subclassing QTcpSocket or using QLocalSocket, because the session needs only a handful of operations. While doing this I am also moving the server types into a pellix::server namespace, and callers will need using declarations.

FriendServer wraps each pending socket in the TCP link and passes it to a new public entry point that adopts any link. Things a test should pin down: an adopted in-memory link receives frames and replies; ending the link closes the session and fires its lost notices; exceeding maxPendingBytes drops and aborts the link; the receive timeout still drops an idle peer.